When qamarel-reading refuses input and quotes what the user typed, control characters in that input pass straight into the message. A newline, carriage return or terminal escape in an option name splits the refusal across lines or affects the terminal. Refusals should always stay one line of plain text.

Today Refuse writes the message through SanitizeUtf8. Judging by its comment, that repairs invalid UTF-8 but leaves line ends, tabs and escapes in place. So an unknown option such as "--x\ny\r\x1b[2J" is echoed raw, and the promise that a refusal is one line with status two fails. The batch Failure line has the same problem, because its error text can quote field contents. I want a helper that first sanitizes the UTF-8 and then replaces every byte below 0x20, and 0x7F, with "?". Those are all single-byte values, so they cannot break a multi-byte sequence. I'll use this helper in both Refuse and Failure rather than changing SanitizeUtf8 itself. Other callers may still want newlines kept.

The test belongs in RefusalsAreOneLineWithStatusTwo. It should check that the newline, the carriage return and the ESC each turn into "?", that the printable "[2J" survives, and that the expected text is exactly "unknown option \"--x?y??[2J\"; see --help".